Text drawn with a Greek font on the raster canvas comes out wrong. A byte such as 0xC1 in a Greek-charset font should be capital alpha, and 0xC4 should be delta. Instead they are drawn as the Windows-1252 letters Á and Ä. Documents and metafiles that carry Greek text therefore print as accented Latin junk. Text should be read in the character set of its font.

Today TRasterCanvas::drawText turns the byte string into UTF-16 with AnsiToUtf16 and ignores the font's Charset. Every non-symbol font is therefore read as the ANSI code page. A font set to GREEK_CHARSET holds code page 1253 bytes, so the high half maps to the wrong letters. The fix is to decode through the font's own set, using DecodeFontText from the metafile header, which probably already knows how to map a charset to a code page. That keeps the logic in one place instead of adding a second charset table here. SYMBOL_CHARSET stays on the old path, because a symbol font's bytes are its own glyph codes. The oneToOne check has to be computed after the new decode, since the glyph-per-byte logic depends on the decoded length.

The test draws with Liberation Serif at height -24, first in GREEK_CHARSET and then in ANSI_CHARSET, and compares the pixels. Greek 0xC1 should match ANSI "A", because the alpha glyph looks like A. Greek 0xC1 and 0xC4 must differ from the same bytes drawn in ANSI. This shows the decode really changes with the charset, and that the alpha match is not a coincidence.